The document's picture list is reached straight off the document, through calls like objectAt, getObjectCount and getZOrder. The pictures and their stacking order should instead be reached as one page that the document owns. This test fixture, and the other code that calls these, should go through that page so they keep building once the document's own accessors go.

This fixture adds one noisy picture and then sets its position through doc.objectAt(0)->m_position. Its picture() helper returns doc.objectAt(0)->m_screen_rect. Both depend on the document itself answering objectAt. The document is being reorganised so that the pictures, their count and their z-order sit behind a page that page() returns. The view's selection marks, sharper-copy requests, tab cycling and cascade placement, along with PageDrag's selection, snapping and band hit-testing, all move to m_document->page().objectAt, page().getObjectCount and page().getZOrder. The tests have to follow, or they stop compiling once the old accessors are gone.

I could keep forwarding helpers on the document so the tests need no edits. That would leave two routes to the same data and hide which callers are still unmigrated, so I am changing each call site to page().objectAt instead. Nothing else in the fixture changes: the position {3, 10, 4, 12}, the 1200×900 image and the 640×480 view all stay as they are. The existing assertions on the picture's screen rectangle should pass without any change.